Working out a pass's one-word result today requires a whole report_pass record. The test has to build one, copy the outcome array into it and set the no-memory flag just to ask for the word. The result should be computable from just the per-kind outcomes and the no-memory flag, so callers and tests can supply only those.

Right now report_pass_result takes a const report_pass reference. It returns "no-memory" when p.no_memory is set. Otherwise it loops over p.outcome, returns "failed" at the first REPORT_PASS_FAILED, and notes whether anything was written or unreadable. It reads nothing else from the struct. Because of that signature, the PassResultInOneWord test zero-initialises a report_pass, memcpys c.outcome into it and sets no_memory on every case. All of that is scaffolding around a pure function of two inputs.

I'll change the parameters to a reference to a uint8_t array of REPORT_KIND_COUNT plus a bool no_memory. Taking the array by reference rather than as a pointer keeps the range-for working and lets the compiler check the length. The body stays the same apart from dropping the p. prefixes, so the precedence of no-memory over everything and the early "failed" return are unchanged. The header declaration has to match. report_passes_build will pass pass.outcome and pass.no_memory. The test can then call the function directly with its case arrays, and the existing cases still pin down each word, including failed winning over unreadable. Any other callers probably need the same update, so I'll check for them.